In the reservation documents window, deleting a document shows the "Ben je zeker?" question first. While that question is open, another desk can withdraw the user's right to book (RESERVATIONS) or delete the user. After the user confirms, the delete should then do nothing: the file stays on disk and stays in the list, and the user gets the usual message that the right is gone. This needs a regression test, for both the withdrawn right and the deleted user, so the window cannot quietly lose the check.

The documents window tests already cover opening a reservation's folder, listing its files, and removing an empty folder when the window closes. They do not cover a write-right change that happens during the confirmation before a delete. Other tests around the board check the same race: pop-up items, the new-reservation dialog, and stay messages. They take the right away on a second connection at the moment of the question and expect nothing to be written plus the refusal text. The documents delete should be checked the same way. Whether frmDocuments::cmdDelete_Click already re-checks the right after the question, or still needs that check, I have to confirm in the window's code.

I make the test data-driven with a bool "deleted", with rows "withdrawn" and "user deleted". It creates the folder for R000001 with scan.pdf and grants Anna only RESERVATIONS. It opens the window on f.resConfirmed and checks that the list shows the file. Then a Msg handler answers Ok. When the message text contains "Ben je zeker?", the handler calls TakeRightAway on a connection from env->OpenAnother(). The test needs CUser.h and MessageService.h for this.

After cmdDelete_Click the test asserts three things: the file still exists, List1 still shows scan.pdf, and the messages contain WriteRight::RefusedText(). The handler matches on the question text, so the right goes away at exactly that moment and not earlier. Before asserting, the test calls LogIn(env->db()) again so that later tests get every right back. I do this right after the click so that a failing assertion cannot leave Anna's reduced rights behind.